The test media library and the tests that read it use the titles of real, well-known songs, albums, artists and composers. These are someone else's names, and we do not want them in our fixtures or test output. They should be replaced with invented names. The tests must still check the same things: the same persistent IDs, sort order, section index letters, track and playlist order, and which items have artwork. Two smaller fixes belong with this. The device's system name should be expected as "iOS". The table test suite should be named for the class it exercises.

In these tests every expected title comes from the fixture library. Songs 1001–1010, artists 101–105, albums 201–205, composers 401–403 and the playlists are written into the device root. The list screens then read them back. The assertions check the titles, the pids, the section index letters and the entity class for each screen. The fixture header is getting invented names, so every literal title here has to match it. That covers the Screens tests, the Host script output and the comments that name an item.

The invented names cannot be arbitrary, because the tests pin the sort order and the index letters. The songs screen expects pids 1010, 1003, 1001, 1007, 1006, 1002, 1005, 1004, 1008, 1009 under the letters A, C, D, L, M, O, S, W, Z. Each new title therefore keeps its old first letter and its old relative order. Atlas, Coming Home, Dancing Lights, Lovesong, Lullaby, "Money, Money, Maybe", Otter's Garden, Something Blue, What's Left and Zero Hour meet that. The pid and letter arrays stay exactly as they are, and I change only the title arrays.

The artists are handled the same way. "The Copper Moths" must still sort under C, as "The Cure" did, so the screen's article-stripping still matters. "4 Quiet Rooms" still leads with a digit, so it falls under "#" and comes last. For albums, "Aerial Maps" (202) must sort before "Arrival" (201), as the old pair did, and the albums index stays A, B, D, N. For composers, 403 must sort before 402. Halloran before Lindqvist keeps that. I am not renaming the playlists, the genres, "Various Artists" or "Now Hits", and I keep them as they are.

Local names change along with the titles. The variable abbeyRoad becomes aerialMaps in the artwork test and the detail-screen test. The comments about which album lacks artwork, Arrival's artwork and the queue's playing item ("Atlas, on Now Hits") need updating too. The artwork facts do not change. Arrival's representative item has the 6 x 4 red picture and Aerial Maps has none. Track order 1003, 1004, 1005 and Road Trip's order 1010, 1003, 1006 also stay the same.

Two smaller edits go in at the same time. The device idiom test expects systemName to be "iOS" rather than "iPhone OS". I still need to check that the device implementation really reports "iOS", or this test will fail for a reason unrelated to the renaming. The fixture alias Tables becomes TableViews. That names the suite after UITableView, and it fits the other suite names, which describe what they exercise. No test bodies change there, only the TEST_F first argument on each of the five tests.

When it is done, a search of the tests for any old title should find nothing. The pid, letter and order expectations should still pass unchanged. If any of them fails, that shows an invented name broke the sort order rather than a change in behaviour. The new Host entry test and the Record artwork test in other files also depend on the fixture. They use "Dancing Lights" for 1001 and Amber Lane's songs carrying artwork, so the fixture header's table and comment must agree with all of these.